The real-time tests gate their strict checks (a full count of maximum-trace bursts, and no lost traces after a fault) on a coarse "held to the pace" judgement. That judgement is either a blanket Idle/Busy load class or a fixed processor threshold, and it does not say what this stream needs of its host. These tests should apply their strict expectations only where the host meets the real-time stream's measured needs: enough processors on an idle machine, with no promise on a busy one.

Today the burst test calls kept_pace(a.handle, mark) with no notion of which stream is running. The fault test picks between held_to_pace(Load::IdleOnly) for the timeout fault and kept_pace for the others. The shared helper header is moving away from the Load enum and the single kProcessorsForPace constant. It now describes each paced stream's needs as a Needs pair: processors on an idle host, and processors with a busy loop on each. kNeedsRealTime is {2, 0}, which means two processors when idle and nothing promised on a busy host. So both call sites have to say which needs they are judged against.

I'll pass kNeedsRealTime to kept_pace in both places. For the timeout branch, which has no handle-based check, I'll use pace_held(mark, kNeedsRealTime) in place of held_to_pace(IdleOnly). The old IdleOnly meaning is carried by busyProcessors being 0. The assertions stay as they are: whole equals 60, and st.back() is 0 when the run kept pace. The c.ends branch still expects the final status unconditionally. Any other callers of held_to_pace or the Load enum probably need the same treatment and should be checked.